Moving a point in the drawing area, or changing a value that redraws the profile or the fuseau, feels sluggish. Every change repaints the whole upper band and also re-strokes the thick lines of the window frame, even when only one circle or segment has moved. Repaints should cover only what actually changed: the old and new place of each element that moved or changed. The result must look exactly the same as today, with the same background and frame pixels. There should also be a way to compare against the full redraw.

Right now `repeindre_dessins` asks for an update of the full upper band, from 0 to `bas_bande_haute / unites_par_pixel + 6` and across the whole width. `paintEvent` then draws everything. It strokes every `traits_cadre` segment with antialiasing, then every axis, scale block, level line, label, profile and fuseau segment, every circle and the ring around the carried point. Nothing is clipped to the event region, so a one-pixel move of a single circle costs a complete redraw of the band, thick frame lines included.

My plan is to keep a snapshot of what was last asked to be shown in `montres_`: lines, filled shapes, labels, and the ring rectangle of the carried point. On each call I rebuild the snapshot in a fixed order and compare it element by element with the previous one. For each element that differs I invalidate both its old and its new pixel extent. That relies on `==` for `ligne`, `forme_pleine` and `etiquette`, which I still need to check in the controls header, and adding it there if missing. A line's extent is its endpoint box grown by half its thickness plus 2, a shape's box grows by 2, and the ring's by 3, to cover antialiasing. A hidden element has an empty extent. I prefer diffing the snapshot over having the model report dirty elements, because the model has many entry points and a diff cannot miss one.

Some cases fall back to repainting the whole band. These are the first call, a change in the number of lines or shapes (elements created), and any change to the labels. Labels are cheap, and their text extent is awkward to bound, so in `paintEvent` I keep painting them without a region test. A hundred tiny rectangles would make a costly `QRegion`. I merge rectangles that come within 8 pixels of each other, repeatedly, because a grown group can start touching others. In `paintEvent` each line, block and circle is then drawn only if its extent intersects `e->region()`.

The frame never changes, so I cache it in a `QImage` together with the surface background. I mark the widget with `WA_OpaquePaintEvent` so the parent does not fill behind it first. I copy the image with `CompositionMode_Source`. This is only valid in narrow conditions. The parent must auto-fill with a solid, fully opaque brush. The painter's target must be a `QImage`, so that I can match its format and device pixel ratio and get identical pixels. The transform must be at most a translation. I rebuild the cache whenever size, ratio, format or background colour changes. If the target is not an image, I fill the rect with the brush and stroke the frame directly.

When the background is something the widget cannot reproduce, or the cache is switched off, I drop the opaque attribute and just paint the frame. Since the current frame was painted without a parent background, I queue a parent update of my geometry. `peindre_cadre_en_image(bool)` toggles the cache and the opaque attribute together and forces a full update. That gives the comparison path. I also rename the label loop variable, because `e` is now the paint event.

A test should render the widget both ways, with and without the frame cache, and check that the pixels match. It should also move one circle and check that the update region contains both its old and new extents but not the whole band. Finally, it should check that toggling visibility or creating elements still produces correct output, and that a fallback background still shows the parent's fill.